The plug-in's initialization is spread across more places than it needs to be. The table type used to describe host registrations, and the function that walks it, sit behind a separate header as if other code relied on them, though they serve only plug-in initialization. The load banner logged after a successful start is built locally from the description and version strings, apart from the rest of the version identity. I want registration kept private to initialization, with its rules written beside the table, and the banner defined with the version information, while start-up behaves exactly as before.

Today the initialization file pulls the row type and register_rows from plugin/registration.h. register_rows has external linkage and walks the table in order. The file builds LOAD_MESSAGE itself by concatenating QAV_DESCRIPTION and QAV_VERSION with the CTRL+G hint, and logs it after the registrations succeed. The CORE_EVENT and EVENT macros and the REGISTRATIONS table already live here. So the row's layout is declared in one place and filled in another, and the rules that govern it (a core refusal fails init, optional refusals are ignored, needs_1_01 rows are skipped before interface 1.01) are not written next to the data that follows them.

I'll define RegistrationRow in this file with a comment stating those rules: rows go in table order, the first refused core row stops initialization, earlier rows stay registered and later rows are never asked for. register_rows becomes static, with a note on what it returns. A channel row needs a VocabularyRow, so I include state/vocabulary.h, and cstddef for size_t now that the header no longer supplies it. I keep the table-driven form rather than writing out the calls one by one, because the table is what keeps the core/optional split uniform. For the banner, the version header is the natural home, so the message changes with the version strings. I'll give it a QAV_ prefix and log that constant, keeping the text exactly the same.

Other work: remove plugin/registration.h, or cut it down if something else still uses it, and check every includer. Anything outside this file that calls register_rows, probably a test, must switch to going through scs_telemetry_init. The banner constant has to be added to plugin/version.h. Tests should confirm that a refused core row returns HOST_RESULT_GENERIC_ERROR and logs CORE_REFUSED_MESSAGE, that optional refusals are ignored, that no row after a failed core row is requested, and that a successful init logs the banner text unchanged.